Stepping to the next picture in the tour dialog makes the user wait: each picture's JPEG is decoded only when it is selected, with the wait cursor up meanwhile. Most users move forward one picture at a time, so the next picture should already be decoded by the time they ask for it, and it must look exactly as a direct decode would.

Right now showSelectedPicture calls decodeJpeg on the selected picture's data synchronously, between setWaitCursor(true) and setWaitCursor(false). Every Next click pays the full decode cost. Since forward browsing is the common path, I'll give the dialog a DecodeAhead member. After a picture is shown, and only when pictureCount() is above 1, it starts decoding the following index, wrapping with modulo. When the user selects a picture, take(index) hands back the finished result, pixels and error text if that index matches. Otherwise I fall back to decoding directly, so Previous or a jump still works. An error result that comes back from the early decode goes through the same OutOfMemory and invalid handling as before.

The header also gets decodingAhead(), which returns the pending index or −1, so tests can check the state. The test should check that with three pictures index 1 is pending at start. After Previous to 2, pending should be 0, because the old one is dropped. After wrapping to 0, the displayed pixels should match a direct decodeJpeg byte for byte.